When the camera delivers 16-bit frames (Mono16, BayerGR12 and the like), the pixel read-out in the camera info pane only shows the 8-bit values used for display. That drops the camera's real 12- or 16-bit values. Users measuring intensities need the pixel read-out to show the camera's own values. For 8-bit frames it should behave as it does today.

At present `GetPixelColor` reads the 8-bit BGR frame from `convertedFrame()`, so `ShowPixel` in the info dialog can only show 0–255. For 12-bit data that keeps just the top 8 bits. The answer is a separate read-out, `GetPixelValue`, that returns R, G and B from a 16-bit conversion of the current frame, and returns nothing for 8-bit frames. I'm not widening `GetPixelColor`: its packed 8-bit int is what the screen shows, and callers depend on it. The dialog falls back to `GetPixelColor` when the new call returns nothing.

I'll cache the 16-bit image in `deep_`, keyed by `deepNumber_`. It gets rebuilt when the frame number changes. It also gets rebuilt when `convertedValid_` is false, since that flag already tracks settings changes such as mirror. After rebuilding, I refresh `convertedFrame()` so the two caches stay in step. Out-of-range coordinates return empty. The test should check that Mono16 values match the raw bytes, that mirroring reads the pixel where it is shown, that the GR Bayer green value comes through, and that Mono8 returns empty.